The game server cannot tell which address a connection comes from, so it cannot hold back an address that keeps trying wrong passwords. The aim is for repeated wrong passwords from one address to be refused for a while without affecting players on other addresses.

Right now Accept calls accept4 with null address arguments. The caller gets a non-blocking descriptor with no-delay and keep-alive set, and nothing about who connected. To count password failures per address, the server first needs the peer's address at accept time. I will pass a sockaddr_in and its length to accept4, and give Accept an optional uint32_t out-parameter that receives the IPv4 address in host order via ntohl. It gets zero when the family is not AF_INET. The header gives the parameter a nullptr default, so existing callers keep compiling unchanged.

Returning a plain integer is better than a string or the raw sockaddr. It makes a cheap map key, and the server can format it dotted when it logs. A test should pin down that a loopback connection reports 0x7F000001, and that a bound local address such as 127.0.0.2 comes through as that address. Binding the test peer to a chosen local address probably needs a small addition to the test client.